Views with extreme bounds cannot be drawn. If the span between the bounds is wider than a double can hold, such as -1.7e308 to 1.7e308, nothing appears. The same happens when the span is so narrow that the pixels-per-unit scale overflows, such as a span of 1e-310 or subnormal bounds. An automatic range for a curve like 1e308*sin(x) also fails. Zooming on such views misbehaves, and a file with infinite bounds is not reported as undrawable. These views should map points to the right pixels. Pixels should unmap back to finite coordinates, and zooming in should work.

Today SetupView divides the pixel count by XMAX − XMIN and by YMIN − YMAX, and it gives up if either scale is not finite. Two different failures hide behind that. When the span overflows to infinity, the scale comes out as zero. That is finite, so the check lets it through. The origin is then computed as XMIN − nLeft/0, which is infinite or NaN, and the later check silently abandons the view. When the span is tiny, nWidth/1e-310 overflows to infinity and the first check returns. Either way m_dScale stays at its old value or zero, and nothing is drawn.

I want the scale for each axis worked out in one place that knows about both extremes. That place should report an unusable axis by returning zero, so SetupView can simply test for a zero scale. A span that is zero or NaN gives zero. For an infinite span I compute the scale in halves: nPixels·0.5 / (dTo·0.5 − dFrom·0.5). Two finite bounds then give a finite, nonzero scale. If a bound is itself infinite, the halved span stays infinite, the scale becomes zero, and the view stays unmapped. When the span is finite but its scale overflows, refusing the view would be unfriendly. Instead I widen it about its centre to a fixed large scale of DBL_MAX/1024, keeping the sign of the span. The divisor leaves headroom so points somewhat outside the view still produce finite pixel values. The start of the axis moves with the widening, so the helper takes dFrom by reference, and SetupView derives the origin from the adjusted left and top. I considered clamping the bounds in the project instead, but that would rewrite the user's options. Adjusting only the mapping keeps them intact.

A finite scale is not enough on its own. The mapping (x − origin)·scale overflows when x and the origin are each about 1e308 with opposite signs. So I need a pixel function that takes the plain product when it is finite, tested cheaply with d − d == 0, and otherwise redoes the sum in halves and doubles the result. A NaN from a zero scale stays NaN. Unmapping needs the same treatment: n/scale + origin can overflow at the far corner of a view wider than the doubles, so it falls back to halves too. The pixel function goes in the header as PixelX and PixelY. MapPoint uses it, and so should the other places that compute (x − m_dOriginX)·m_dScaleX by hand. I know of a local PixelX/PixelY pair and the pole-separation probe; there may be others that still need a look.

ZoomView computes the centre as (dX0 + dX1)·0.5 and the half-width as (dX1 − dX0)·0.5, and both overflow for wide views. Written as halves, they give the same result for ordinary views and the right one for wide ones. A zoom out that would push a bound past the largest finite double should stop and return false rather than store infinity. NothingToDraw should also treat any non-finite bound as nothing to draw, because a file may hold "inf".

Edge cases to keep in mind: reversed axes, where the sign of the scale must survive widening, which is why I use copysign; the y axis, whose span runs from top to bottom and is negative; and one extreme axis paired with an ordinary one. The proportional-scaling branch keeps running on the finished scales.

A test should cover, on a 400×200 view: wide x, a view from the most negative bound to zero, a reversed wide view, wide y, a 1e-310 span, and subnormal bounds on both axes. For each it should check that a sample point lands within a pixel of its expected position and that both corners unmap to finite values. Where the span exceeds one unit, the far corner should come back exactly as XMAX. It should also check that an infinite bound is reported as nothing to draw, that the automatic range of 1e308*sin(x) maps the origin to the centre, and that zooming a doubles-wide view in halves it while zooming out is refused.